Today the model's action player mixes two jobs: it decides which control an action presses and it also performs the press or key. Other code, such as tests or the web page, can't ask which control a name, place, check or clear action aims at without playing it. That lookup should stand on its own and be reusable.

Model::Play switches on action.verb. Name and Place click the row's option in the first or second Frame1, Check and Clear click their Command1 buttons, and every other verb goes to Key. Because each case calls Click directly, the mapping from an action to a control is locked inside Play. I want a free function, ClickTarget, that returns the ControlId. Play then either clicks that target or sends the key. For the key verbs I return form::kWindow as the "no control" answer. That reads naturally, since a key goes to the window, so I avoid adding an optional or a separate flag.

The edge case is that kWindow must never be a real click target of these verbs. Frame rows and command buttons are probably distinct from it, but that needs a quick look. Play's behaviour should stay identical. A test should check that each verb maps to the same control as before, and that the other verbs still reach Key.